The market window's reply handler, which runs on the network I/O thread, writes the stored stock list to disk itself every time a reply refills the table. That file write holds up the network thread. The stored copy should still be replaced on each good reply, but the disk work should happen off the network thread. The header's description should say so.

Today a reply that refills the stock table does three things on the network I/O thread. It refreshes the watch list's names, posts WM_KIV_TIP_REFRESH with wParam 100 to the parent once, and replaces the stored copy directly. Disk latency on that path delays the next requests, so I want the handler only to build the file's new bytes and pass them to a file writer that replaces the file on its own thread. Doing the write through a posted message to the UI thread is the other route the code suggests, but it would only move the stall onto the window. The rule that a bad reply (wrong type, missing group, no usable row) leaves both table and file untouched must still hold, which means the writer is never fed in those cases.

The thread notes need updating too: the handler no longer touches the file, it gives the writer bytes. The writer's own locking, and whether several writes in a row coalesce, still need checking where the writer is defined. A test should show that a good reply leads to one file replacement and one tip refresh post. It should also show that a bad reply leads to no write at all, and that a reply after DestroyWindow is still dropped.